The Markdown writer and another tree-writing class each carry their own copy of the same non-recursive, document-order walk with enter and leave callbacks. The walk should live in one shared place, so a fix or change to it is made once and every writer behaves the same.

MarkdownWriter::Write walks the body without recursion. It calls Enter on each node. If Enter returns true and the node has children, it descends into them. If it returns true and there are no children, it calls Leave right away. Then it climbs through parents until it finds a next sibling, calling Leave on each parent it passes, and it stops back at body. Writer::Write in another file has the same loop, word for word apart from a comment and the name of its top node. I want a single template, WalkTree(top, enter, leave), in the tree-helper header beside NextInTree and ForEachElement.

I am making it a template and not a std::function so that the lambdas that forward to Enter and Leave get inlined. ForEachElement already takes a std::function, but this walk runs once per node on large pages. The behaviour must stay exactly as it is now. A node whose Enter returns false is never left. A childless node that is entered is left immediately. The top node itself is left, and a false Enter on top ends the walk. The trailing-newline trim after the walk stays in Write. Tests should check the output of both writers for nested lists and for skipped subtrees, and also cover a single-node body.